The built-in protocol samples listing lines up names by byte count. Names with non-ASCII, wide East Asian or combining characters then leave the description column ragged in a terminal. Padding should follow the columns a terminal actually gives each name, so every description starts in the same column.

Right now the samples listing takes the widest row.display_name by its byte size() and pads each row by width minus size(), so any multi-byte UTF-8 name pads short. The help formatter has its own local display_width, but it only counts decoded code points. That is better than bytes, but still wrong for wide CJK or fullwidth characters, which take two columns, and for combining marks or format characters, which take none. Rather than copy that loop a second time, I'll put one display_width next to decode and trim in the utf8 module. It classifies each code point with ICU: u_charType drops non-spacing and enclosing marks, format and control characters, and UCHAR_EAST_ASIAN_WIDTH gives wide or fullwidth two columns. Everything else counts as one.

The help code then just pulls in utf8::display_width. The samples listing uses it both for measuring the width and for padding, so the subtraction can't underflow. The header comment should state the column rules. Ambiguous-width characters count as one, which is probably fine. A unit test should pin down ASCII, a CJK string at double width, a combining accent adding nothing, and an emoji name in the listing lining up with plain ones.